A widget subclass that paints itself but does not declare its own meta-object (no Q_OBJECT) is wrongly classed as a plain panel or plain container. The theme manager then takes over its painting when it should be treated as an ordinary control. Any custom-drawn class should be recognised by its real type and taken over like other controls.

IsPanel and IsFrame decide "exact class" by comparing metaObject() with QFrame::staticMetaObject or QWidget::staticMetaObject. A subclass without Q_OBJECT inherits its base's meta-object, so a self-painting QWidget subclass passes IsFrame. The manager then lists it as a frame whose painting it owns, and the widget's own paintEvent is overridden. The comment in IsPanel should say that the exact class matters regardless of meta-object.

The fix is to compare the dynamic C++ type: typeid(*widget) == typeid(QWidget), and likewise typeid(*frame) == typeid(QFrame). This needs <typeinfo>. I keep the As<QFrame> cast and the other conditions: the HLine/VLine shapes, IsForm, isWindow and IsInternalWidget.

qobject_cast can't tell the types apart, because it also goes through the meta-object. typeid can, since QWidget is polymorphic. A test should build a local struct that derives from QWidget, overrides paintEvent and has no Q_OBJECT. It should check that this widget lands only in the WinControl list, not the frame or container list.